The test pattern generator divides by a bare 4093 with no explanation, so readers can't tell why that number matters or keep it consistent if other code needs it. Give the value a name and a stated purpose. Also drop the needless const on WriteFile's returned path.

Pattern fills a buffer with bytes computed as i * 7 plus i / 4093 plus a seed, masked to a byte. The comment above it says the bytes should differ from page to page and within each page. The 4093 is what makes that happen, but it sits inline with no hint why. It is a prime just under the page size, so the step it adds shifts each roughly page-sized stretch differently. I'll lift it into a named constant, PatternPeriod, next to MB in the anonymous namespace, and add a comment saying why it is prime and near the page size. The arithmetic stays exactly the same, so the generated bytes don't change.

In WriteFile, path is a const local that gets returned. Making it const can get in the way of moving it into the return value, so I'll drop the qualifier. Callers see no difference. The existing tests should pass unchanged, because nothing in the output moves.